The step table in the StudioConfigPicture test that holds one picture and keeps it when a choice fails is not laid out the way the project's automatic formatting expects. It should be reformatted to match, with the steps, their values and their order unchanged, so format checks and later diffs stay clean.

Right now the `steps` array in HoldsOnePictureAndKeepsItWhenAChoiceFails lists one brace-initialized entry per line, followed by a closing `};`. The formatter probably prefers a different layout for this aggregate: the opening brace goes on its own line after `steps[] =`, and short entries are packed two per line. That is purely cosmetic. I will apply the formatter's layout rather than hand-tune it, so the file stays stable the next time formatting runs.

The contents must not change. There are still seven entries, in the same order. Order matters because each failing choice expects the previous picture's size to carry over: broken.png and broken.bmp keep {5, 25}, and missing.jpg and the empty path keep {8, 8}. The trailing comment on the picture.gif entry has to stay attached to it, which is why that entry sits alone on its line. No new test is needed. The existing loop over `steps`, checking `OnChoose` and the size, should pass exactly as before.